The DLL that the startup test plants beside the program, to prove it never gets loaded, is wordier than it needs to be. Trim it to the essentials. It must still drop a "<its own path>.loaded" marker when a process loads it, so the startup check keeps working.

On DLL_PROCESS_ATTACH, DllMain reads its own path with GetModuleFileNameW into a buffer of MAX_PATH + 8 wide characters. When the length is above zero and below MAX_PATH, it copies ".loaded" in at path + length and creates, then closes, that file. The startup test looks for that marker beside each planted copy. The logic is fine; the block is just longer than the job. Since lstrcatW returns its destination, the append can go straight into the CreateFileW call and the braces can go.

The behaviour has to stay the same. When the length is below MAX_PATH, the returned path ends in a terminator at exactly that length, so appending with lstrcatW lands where the copy at path + length did. The seven characters plus their terminator fit in the eight spare places. Truncated or failed lookups still write nothing. No new test is needed: the existing startup test, which expects no ".loaded" file beside either planted copy, still covers it.